The error-log and course-folder helpers read the main window's shared state directly. They take the current user name from it for log blocks and the application directory from it for the courses folder. This ties low-level code, and its tests, to the main window's global state. The helpers should get both values from whatever the user interface supplies. With nothing supplied, the log name should be empty and the courses folder should fall back to the program folder.

BuildLogBlock currently writes "User Name:" followed by frmMainState().CurrentUserName. CoursesFolder takes its base from frmMainState().ApplicationDirectory and falls back to GetAppPath() + "courses" when that is empty. Because of this, the logging unit depends on the main state. The database module is also moving away from that state: SaveNewUser no longer sets the current user, and GetUser returns a row instead of filling state. So the log module should stop reaching into it as well.

I'll keep a file-local std::function for the user name and a file-local QString for the courses base. Each gets a setter, following the existing SetStatusMessageHandler and SetAppPathOverride style. A callable suits the name because the name changes while the program runs, and reading it at log time keeps it current. The folder is a preference string that the main window pushes in when it reads preferences. If no source is installed, the log name is an empty string through OneLine, and an empty base still falls back to the program folder. The main window probably has to install both at startup; that still needs a look. The log test should set a name source and check the User Name line.